The play-window test file does not build cleanly. The folder-prompt test cannot call accept on the file dialog it finds, and the click helper's unbraced conditional assertion draws a compiler warning. Both need fixing so the tests compile warning-free and still run as intended.

In ShotWithNoFolderAndNothingOpenOnlyAsksForAFolder, a timer finds the active modal QFileDialog, checks that it is in Directory mode, selects the chosen folder and calls accept on it. QFileDialog re-declares accept outside its public interface, so calling it through a QFileDialog pointer does not compile. I could close the dialog some other way, but that would change what the test exercises. Casting to QDialog* reaches the public QDialog::accept. The call is virtual, so it still dispatches to QFileDialog's override, which commits the selected folder just as a real OK click would. I'll note why the cast is there.

In the Click helper, ASSERT_TRUE sits under an unbraced if. The gtest assertion macros expand to their own if/else, which invites dangling-else warnings and reads ambiguously. Braces keep the behaviour the same: wait out kCommandGapMs plus 10 ms only when an earlier click exists. The tests themselves should then pass unchanged.